The Find/Replace dialog tests leave two gaps. First, nothing checks what happens when the main window shuts down and destroys a still-open dialog. The modal run should end with IDCANCEL, clear the dialog handle, close the modal record, and leave the main window enabled again. Second, the screenshot test writes its PNG into the directory named by PELMARET_PNG_DIR and breaks when that directory does not exist yet. A missing directory should simply be created, so capture runs work on a clean checkout.

The end-of-dialog test loops over a table of ways to close the dialog: the Exit button, Escape with focus in the find text edit, and the close box. For each one it expects Run to return 0. It then expects exactly one answered modal log entry with caption " Find/Replace" and expects findReplaceDialog to be nullptr afterwards. A fourth path is not covered. When the main window shuts down, it destroys an open dialog directly, and that path should return IDCANCEL rather than 0. The test also never checks that the owner comes back enabled. That matters most for the destroy path, because skipping the usual end-dialog route could leave the owner disabled.

The cleanest fix is to give each case its own expected result field, instead of writing a second test that repeats the same log and handle checks. Zero stays the value for the three existing cases, and IDCANCEL is the value for a DestroyWindow case. I'll add an IsWindowEnabled(mainWindow) check for every case, since the owner should be re-enabled whichever way the dialog ends. If the destroy path does not yet clear findReplaceDialog or re-enable the main window, the dialog code probably needs work too, and I still need to check that.

For the PNG capture, I'll call std::filesystem::create_directories on the directory before writing. It does nothing when the directory already exists, so the existing behaviour is kept. This also needs the filesystem header included.